In report 1, the CFOP shown for an operation should not depend on the order its items were written in. It should come from the item with the lowest key that has a CFOP, or from the operation's nature when no item has one. Without a fixed rule, the same data can show different CFOPs.

The report fills its CFOP column from the operation's items. I still need to look at how the query picks that item. It probably takes whichever item row comes back first, with no ordering by ID_OPERITEM and no filter on a null CFOP. That lets the physical write order, or an item without a CFOP, decide the value. The rule I want is simple: among the items that have a CFOP, take the one with the smallest item key. If none has one, use the nature's CFOP. I'd rather make this explicit in the statement than rely on storage order, because storage order can change after updates or reloads.

The test in ReportConsultasTest needs to pin down three things. First, items are inserted out of key order: 305 before 303, so the first one written must not win. Second, the lowest-keyed item, 302, has a NULL CFOP, so it has to be skipped and 303's 5102 chosen. Third, operation 301's only item has no CFOP, so it falls back to its nature's value, which the fixture gives as 5912. Running report 1 ordered by ID_OPERACAO makes the expected column exactly 5102 then 5912.